When editing a bank in bank set-up, Tab zig-zags between the postal and physical address columns. It should run down the postal address and its postal code first, then down the physical address beside them. That is the order people type an address, and then they can fill it in without reaching for the mouse.

BankInfoPage creates the address boxes in a single loop that makes PostAddrN and PhyAddrN as a pair on each pass. It creates PostCodeEdit only after that loop. Qt's default focus chain follows creation order, so Tab alternates between the two columns and reaches the postal code last, after PhyAddr3. The fix is to create the boxes in typing order: the three postal lines, then PostCodeEdit, then the three physical lines. The grid placement stays untouched. This avoids a run of explicit setTabOrder calls, and it matches what the department page of the validation form needs too. The fields after the address (phone, fax, email, contact) probably still come after the physical address in creation order, but I should check that.

In the gallery tab-order test I add a row for TBankMainForm, opened through EditButton. It pins the full expected sequence from NameEdit and BranchEdit, down the postal block and PostCodeEdit, then the physical block, and on to PhoneNoEdit through ContactEdit.